When a run that replaces several output files together is killed or loses power partway through putting them in place, the destinations can end up mixed: some new, some old, with stray link files left beside them. Leftover temporary files from a killed run are also cleaned up only when a later run happens to write the same destination. Replacing the outputs should be all-or-nothing even across a crash, with the next run finishing or undoing an interrupted replacement and clearing every leftover. A run should also work on filesystems without hard links, and a signal that arrives once the outputs are replaced should not turn a successful run into a failed one.

Today out_open makes each temporary file with mkostemp and holds an flock on a duplicated descriptor, lock_fd. For the signal handler, the path is kept in temp_path and the file is marked in temp_armed. remove_leftovers then scans the target's folder for names of the right length and prefix, and unlinks any whose lock it can take. out_commit links each existing destination to "<temp>~", renames the temporaries over their destinations one by one, and calls roll_back if a rename fails. The backups live only in that function's arrays. If the process is killed between two renames, nothing on disk records which outputs were replaced or where the old files are. The "~" links are never swept either, because remove_leftovers only matches names exactly kRandomChars past the prefix. If link fails, saved stays false, so that destination cannot be put back.

The lock-based sweep can't be stretched to cover this. It only runs for a destination that is written again, and it has to retry in create_temp because another run's sweep can take the lock of a newly made file. I'm replacing it with a run journal, declared in Journal.h. Every file made beside a destination is noted there before it exists, and before the first rename the commit writes a list of steps to disk: temporary, target, backup, and the temporary's dev/ino. With that list the next run can tell which renames happened and finish or undo the commit. log_open calls journal_folder with the real path of the log's folder, so interrupted commits from that folder are settled before anything new is written. The journal's own behaviour still needs a careful look against these uses.

Because a later run may start in a different directory, the target is stored as an absolute path, built with getcwd when follow_links returns a relative one. create_temp fills in the random characters itself and notes the path in the journal. It then opens with O_CREAT|O_EXCL while the stop signals are blocked, and reports success through journal_temp_made. That way the signal handler, which now just calls journal_signal_cleanup, removes exactly the temporaries that exist. An EEXIST collision is noted as Foreign so that someone else's file is never deleted. fstat after fchmod records dev/ino for the commit steps.

Backups go through make_backup. It tries a hard link first. When the link is refused, it falls back to copy_backup, which copies the data, owner and mode and fsyncs the result; fault_no_links lets tests force that path. A backup name that already exists is treated as foreign and abandons the commit. Any failure, whether in a backup, in journal_commit or in a rename, goes to abandon_commit. That function calls journal_settle to put every destination back, frees the finished outputs, restores the signal mask and raises the FATAL that names the output. roll_back goes away.

After a successful commit, the stop signals stay blocked until the process exits; only the fuzz seam restores the mask. Otherwise a signal held during the commit would be delivered right after it and end the run as a failure even though every output is in place. For the same reason, log_close must not FATAL on fclose after out_commit, since the log's bytes were already flushed and checked. out_discard now just closes the streams and lets journal_settle remove temporaries, backups and the journal. The header comments in Output.h need to describe all of this.

The killed-run test should check that a SIGKILLed run leaves both a ".commit.XXXXXX" journal and a ".out.wth.XXXXXX" temporary, and that the next successful run removes both and leaves the destination intact. Further tests should force link failure, make a rename fail partway through, and simulate a kill mid-commit, then confirm that every destination ends up either all new or all old.